A transfer's progress window, the one that says "Receive All Scales" and shows a bar with no cancel button, can be dismissed by the user while the transfer is still running. With the program's look-and-feel in force, a key press or the window manager's close request can end it. The window should stay up until the program itself ends it, so that the user cannot hide or break off a transfer that is still in progress.

The framework builds the progress window through the default look-and-feel's createAlertWindow, so when the editor runs, CommonLookAndFeel builds it. Today that method sets up buttons for one, two or three buttons, and the last branch is a bare else. A request for zero buttons therefore falls into the three-button path. There it probably adds buttons with empty labels from the missing texts. It also leaves the AlertWindow's escape key cancelling, so Escape or a close request ends the window. My fix is to return early when numButtons is zero or less: turn off setEscapeKeyCancels and add no buttons. I also narrow the last branch to numButtons == 3 so that a stray count no longer gets three buttons. This keeps the fix where the window is made, and I avoid special-casing the progress code, which only reaches the window through the framework.

The existing transfer progress test used the framework's default look-and-feel, so it never exercised our code. In SetUp I make a ParameterLookAndFeel the default before the transfer starts, and in TearDown I reset the default to nullptr so that later tests are unaffected. The test then sends Escape, Return and Space through the window's peer, plus handleUserClosingWindow, delivers the posted messages, and checks that the same window is still found. Alongside it, a look-and-feel test should cover zero to three buttons: the labels it creates, and which key or close request returns which result and which leaves the window modal.